The Recorder has two names for one journal write-up: a public catchUpJournal that only forwards to a private helper which does the real work. Each recorded row and the retry timer go through the hidden one. Keep only the public entry point, and have its comment state every situation in which it runs.

Today catchUpJournal is a one-line wrapper that returns journalNewRows(). The body that stops m_journalRetry, checks m_journalFolder, the family code and hasUnsavedRows, and writes the missing rows lives in journalNewRows. record() calls journalNewRows after appending a row, and the retry QTimer's timeout is connected to it as well. The header comment on catchUpJournal speaks only of the end of a run, so a reader would think the public call is something separate. Having two names for one path invites them to drift apart.

I am folding the body into catchUpJournal and dropping journalNewRows from the private section. The constructor's timeout connection and record() then point at catchUpJournal. A slot with a bool return connects fine to QTimer::timeout, so the retry timer keeps firing the same code. The header comment needs to list all three callers: each row, the retry timer, and the end of a run. Behaviour should not change. An existing test of journaling on record and on retry should still pass. It is worth checking that nothing else refers to journalNewRows.